When an entry fails to extract, we only learn a bare result code, and several distinct failures share one code. Code 2 covers an unwritable output, an over-long path, a full names table and a folder that could not be made. Code 4 covers bad data, a mismatched local header, an overrun, an unsafe name and overlapping entries. The messages users see can only say something vague like "damaged data". Each failure should carry its precise reason alongside the existing code, so reports name the real cause while callers that rely on the codes keep working.

The header today only enumerates ExtractResult codes. The message layer's EntryFailureReason switches on the int: CRC mismatch, read failure, unsupported, encrypted, write failure and the undecodable-name code each get a phrase, and everything else falls to "damaged data". Because code 2 and code 4 each stand for several conditions, the cause is lost before anyone can phrase it. Changing the numeric codes would break callers that compare against them. So I keep the codes and add a FailureReason enum next to them, noting in a comment beside each reason which code it answers with. I also add an ExtractOutcome struct pairing the Result with a Reason, and ExtractEntry will return that instead of an int. Its defaulted equality lets tests compare outcomes directly. ReasonOf maps a bare code to its one canonical reason, for paths that still only have an int. DescribeFailure gives the phrase, so EntryFailureReason shrinks to a lookup. I need the cstdint include for the uint8_t underlying type.

Callers must follow. The sequential and threaded extraction loops store outcomes and test Result. FailedEntry gains a Reason. DescribeFailedEntry prefers the reason when it is not None and falls back on the code otherwise. UndecodableName carries code 8, which is outside ExtractResult, so its mapping needs care. The tests should pin down that a CRC failure records both ExtractCrcMismatch and CrcMismatch. They should do the same for unsafe names and undecodable UTF-8 names, and check that successful cases carry a default outcome.